Saving a FlexGrid replaces its file through a temporary file. If a link already sits at a name that temporary file might use, the save could write through it into some other file. A save must leave such a link's target untouched while still replacing the grid file normally.

The existing SavesAndLoadsItsOwnFormat test already checks that a later SaveGrid replaces the file, keeps its mode, and leaves no temporary file behind. It never covers a name the save might use for its temporary file being taken beforehand. SaveGrid probably goes through the shared file-replacing helper, and that helper's own test now plants both a link and a stale file at guessable temporary names. I want the grid test to hold the same line at its level, so a regression in either place shows up here too.

So I write a "victim" file with known content and make a symlink from path + ".tmp" to it before the second save. After the save, the victim must still read "untouched", and the reloaded grid must show "Changed". Because the planted link is mine, I remove it myself before the existing mode check and the no-leftover check. That way those checks keep testing only what SaveGrid leaves. The test needs unistd.h for symlink.